The generated test game data no longer matches what the party code now reads from it. Byte 18 of each weapon row holds a tiny value, 0 to 3, labelled an SP bonus. The party now takes its figures from worn pieces, so members end up with almost no SP. Weapons need a believable SP maximum in that byte. The accessory list also needs pieces that raise and lower maximum HP, so that HP-maximum handling and equipment refresh can be exercised end to end.

Today WeaponTableEntry writes id % 4 into row + 18, on the reading that the byte is an SP bonus. The reworked party services change that. The new game no longer sets maxSp to a fixed 20; it fills SP to 255. RefreshPartyDisplay has each member wear its pieces again, so every derived figure is recomputed from the save. After that, the weapon byte decides the SP ceiling, and a value of 0 to 3 would clamp a member's SP to almost nothing. I will write 20 + id % 4 * 10 instead, giving 20, 30, 40 or 50. That range is still varied across weapons, so a test can tell which weapon a member wears from its SP maximum. I am keeping the byte's position and the rest of the row as they are.

The accessories so far only cover the 体力 cost and the all-stat, gold and experience raise. I am adding accessory 3, which raises maximum HP and carries bit 25, and accessory 4, which lowers it and carries bit 26. Accessory 4 also adds 10 to the last two stats and lowers the four values in the next field by one each, so it mixes gains and losses. I infer that bits 25 and 26 are the max-HP raise and drop abilities; that mapping still needs a check against the ability handling.

Tests should pin down several things. A member's SP maximum should follow the weapon byte after a refresh. Wearing accessory 3 should give a higher maximum HP than wearing nothing, and accessory 4 a lower one. HP should stay within the new maximum after the swap. More accessories also let ValidateEquipment's rule, that two members wearing one accessory need two of it, be checked.